When training runs over several shards, each shard hands back its pair count changes as packed bytes, and every one of those buffers has to be fed to the coordinator on its own. Many of the changes name the same pair, and some cancel out entirely, so this sends more data than the coordinator needs. I want a native module function, `sum_deltas(parts)`, that takes an iterable of packed buffers and returns one packed buffer. It should have one entry per pair with the summed change and leave out pairs whose sum is zero. Feeding that buffer to `Coordinator.add` must have the same effect as adding every part, and malformed input must be rejected the same way `Coordinator.add` rejects it.

Right now the packed format lives in two places. `shard_take_deltas` allocates a bytes object of `deltas.size() * kDeltaBytes` and writes left, right and delta as three little-endian int64s per entry. `coordinator_add` does the reverse inline. It checks that the argument is bytes, that the length is a multiple of `kDeltaBytes`, and that neither token id is negative. It does the id check inside the same loop that calls `coordinator.add`. So a negative id partway through a buffer raises ValueError only after the earlier entries are already in the coordinator.

A summing function needs both halves of that format: it reads many buffers and writes one. Copying the loops a third time is the obvious temptation, and I don't want it. Instead I'll lift them into two file-local templates. `pack_deltas(count, for_each)` takes the exact entry count up front, because the bytes object has to be sized before writing, and a callback that yields (pair, delta). `unpack_deltas(data, visit)` keeps the same type check and both ValueError messages word for word. It first scans every entry for negative ids and only then visits any of them. That two-pass order fixes the partial-add behaviour in `coordinator_add`: a bad buffer now leaves the coordinator untouched. It also means a bad part given to the summing function raises before that part's entries reach the running sums. `shard_take_deltas` becomes a thin call into `pack_deltas` with the same output.

For the sums I'll use `engine::PairDeltas` from `tokenizer/basic/pair_deltas.hpp`. I expect it to offer `add(pair, delta)` and `for_each(visit)`, but I still need to check its interface and whether `for_each` gives any defined order. The new `sum_deltas` matches one argument, `parts`, through a `Signature` with module `_native`. It iterates with `PyObject_GetIter`/`PyIter_Next` and checks `PyErr_Occurred` after the loop, so an error raised by the iterator comes through. All of this runs inside `convert_argument("parts", ...)`, so a non-bytes item or a bad length is reported against that parameter. Output needs two passes over the sums: one to count the nonzero entries, because `pack_deltas` needs the exact size, and one to write them. Zero sums are skipped in both passes, so the count and the writes always agree.

Edge cases: an empty iterable, or parts that cancel completely, should give empty bytes. An empty bytes part passes the length check and adds nothing. A single part with repeated pairs still gets merged. I'm not adding overflow handling on int64 sums; that stays as it is.

Elsewhere, `add_shards` has to register the function with `PyModule_AddFunctions` next to the two types. The Python side will probably need a stub or docstring update, and the training loop that currently calls `Coordinator.add` once per shard should call `sum_deltas` first. I still need to look at that call site.

Tests should check that adding the summed buffer leaves the coordinator in the same state as adding each part separately. They should check that pairs summing to zero are absent and that the output length is a multiple of 24 bytes per entry. Since output order probably follows `PairDeltas` iteration, tests should compare entries as a set, not byte for byte. They also need to cover TypeError for a non-bytes part, ValueError for a ragged length and for a negative id, and empty input. A regression test for `Coordinator.add` should show that a buffer with a negative id in its second entry leaves the first entry unapplied.